When DrawText is given Ellipsize::kNone and the text is wider than the rectangle, the text wraps onto a second line instead of staying on one line and being cut off at the edge. Unshortened text should stay on a single line, be clipped to the rectangle, and still respect left, center or right alignment. Ellipsized text should keep its current behaviour.

Today DrawText always calls SetWidth(r.width), SetAlignment and SetEllipsize on the TextLayout, even when mode is kNone. Setting a width makes pango wrap the text once it no longer fits, and SetSingleLine apparently does not stop that in every case. With an ellipsis mode the width is needed so pango can shorten the text and align it inside the box. Without one there is nothing to shorten, and the width only causes wrapping. So for kNone I leave width, alignment and ellipsize unset, measure the natural width with layout.Size().x, and move the x origin myself: half the spare width for kCenter, all of it for kRight. When the text is wider than the box, that offset goes negative, which is what I want, because the clip rect then trims both sides evenly for kCenter and the left side for kRight. The vertical centering and the IsEllipsized return value are unchanged. The unrelated one-line Rotate is just reformatted.

Tests should cover left and right alignment with kEnd, plus right and center alignment with kNone. For each, they should check for ink near the left and right edges of a wide surface and check that DrawText returns false. A long string drawn with kNone into a narrow box must put ink in the single centred line band and none below it. That pins down "clipped, never wrapped".